The reflection list has two weak spots. When a teacher pulls to refresh (or presses F5) while an earlier load is still pending, whichever answer arrives first ends the pull. A slow, outdated load can stop the spinner, show its error as a toast, or put stale rows on screen even though a newer load is on its way. Only the latest load should end the pull, and answers it has overtaken should be ignored.

Opening a row should also behave like the app's other lists. One tap, double click or Enter should push exactly one review screen, without this screen keeping its own ad-hoc guard.

Today `viewDidLoad` sets up row opening itself. It connects both `QListView::clicked` and `QListView::activated` to `tableViewDidSelectRowAtIndexPath` and installs an event filter so Return/Enter opens the current index. Because a double click fires clicked and then activated, the handler keeps a `QElapsedTimer m_lastOpened` and refuses any open within `QApplication::doubleClickInterval()` of the last push. That works, but the header, the filter, the timer and the extra includes are all plumbing that other list screens probably need too. I'd rather have one shared helper that owns this. It takes the list and the callback and guarantees one open per gesture plus keyboard activation. After that, `tableViewDidSelectRowAtIndexPath` keeps only its validity checks (index valid, from `m_rows`, row in range) and the push. The `eventFilter` override and `m_lastOpened` go away.

The loading bug is a separate problem. The page request hands `answer.completion()` and `answer.failure()` straight to `request_GetFeelList_WithParams`. Every answer, however old, reaches the handler that ends the refresh on `m_header`, and its refusal or failure handling presumably shows a toast. With two loads in flight, the older one can finish first and end the pull early. The fix is to route both callbacks through a small tracker member, `LatestRequest m_loads`. Its `track` wraps the pair so that only the most recent call's callbacks run and the rest are dropped. I prefer this to cancelling the earlier network call, because the request manager's interface only takes callbacks. It also beats comparing page numbers, since a refresh and a retry of the same page would look alike. Dropping a stale refusal means no toast and no early end to the pull, which is the behaviour I want. The header comment should say that the answer to an overtaken load is dropped.

Edge cases: a superseded load that fails must stay silent, just as a superseded success does. If the newest load itself fails, it still ends the pull as before. For opening rows, the helper must still drop indexes from a different model, which the remaining checks cover, and keyboard Enter must still reach the handler.

Tests should check that a fast refusal for the first load, overtaken by a slower second load, leaves the header refreshing with no toast, and that the rows then reflect the second answer. The row-opening test should use a real `mouseDClick` instead of emitting `activated`, and assert that one click followed by a double click still leaves a single review screen on the stack.